Two benchmarks measure order-2 search speed against a scalar "one pair at a time, AND + POPCNT" kernel, but each carries its own hand-written copy with its own cache block size. The copies differ in loop structure and in how they checksum, so the baselines of the two benchmarks are not guaranteed to be the same work. That makes their figures hard to compare. The benchmarks should share one bare all-pairs popcount kernel and one cache block size, so that every popcnt baseline measures identical work.

In this file, `referencePopcnt` loops over cache blocks of second markers whose size comes from `referenceBlock` and the local `kReferenceBlockBytes` (256 KiB). For each pair it visits all 9 cells. Each cell is counted separately over control words and case words, and the two counts are added into the checksum without weights. The other benchmark has its own `pairsPopcnt<kRows>` with its own 256 KiB `kBlockBytes`. That version keeps per-cell arrays, weights each cell by `(e + 1)` in the checksum, and divides by the marker stride without the `max(8L, …)` guard. So the two "popcnt" baselines do slightly different work, and their checksums cannot be compared.

I am moving that templated kernel into bench_support.h as `bareAllPairsPopcnt<kRows>`, with a shared `kBareBlockBytes` and a `BareCounts` result, and this file will call it. I prefer this to keeping this file's loop and pointing the other benchmark at it. The templated form already covers the complete-marker case (2 rows), which the other benchmark needs, and 3 rows gives the 9 cells I count here. The shared version also keeps the `max(8L, …)` guard against a zero stride. `referencePopcnt` becomes a thin wrapper. It copies `combinations` into `pairs` and `checksum` into `checksum`, and keeps the "popcnt" path label. Its own `target("popcnt")` attribute can go, because the template carries it. `referenceBlock` stays for the AVX-512 path but now reads `kBareBlockBytes`, so both paths block the same way. In the other benchmark, the AVX2 block size must also switch to `kBareBlockBytes`, and `Bare` becomes an alias.

The checksum value changes, because each cell is now weighted by its index plus one. Anything that compares popcnt and AVX-512 checksums in this file needs a look. The AVX-512 reference probably sums unweighted counts, so those checksums would no longer match. A test should pin that `pairs` equals n(n−1)/2 across threads, and that thread splits sum to the single-thread checksum.